The PNG decoder always reports an error when it gets a damaged file or one larger than the size limit. That is right when a game picture is being loaded. It is wrong when code only wants to find out whether a picture is usable. One example is checking at device start that the system pictures are present and readable. That caller wants to handle a bad file itself, for instance by writing its own log line. It should not also raise the decoder's error report. I want a way to decode a PNG that refuses bad or oversized input with the same failure result but reports nothing.

Today `DecodePng` has three failure paths, and each one reports before it returns 1. The first is when libpng's read or info structs cannot be created, and it reports `ERR_PNG_DECODE`. The second is the `setjmp` landing after a libpng error, which reports the same error. The third is when `png_get_IHDR` gives a width or height over `MAX_IMAGE_SIDE`, and it reports `ERR_IMAGE_TOO_LARGE` with the file name. A caller that only wants to probe a file cannot avoid these reports. The new device start-up check of the white and black system pictures is such a caller, and it probably logs its own "could not read" line. Clearing the report afterwards would be fragile, because I cannot be sure what a report already triggers.

I will move the body into a helper in the anonymous namespace that takes a `report` flag. Each of the three report calls becomes conditional on that flag. I will add two thin public entry points: `DecodePng` passes true, and a quiet decoder passes false. I prefer this to adding a parameter to `DecodePng`, which would mean touching every existing caller. It also beats copying the decoder, which would let the two copies drift apart. The flag is only read after `setjmp` and never written, so it needs no volatile. That fits the existing comment that only `*out` changes. The success path and the return codes stay exactly as they are, so a quiet failure is still 1.

The header needs a declaration with a comment saying the function behaves as `DecodePng` but only refuses with 1. The existing damaged-or-oversized test is the natural place to pin this down. For every case, the quiet decoder should return 1 and leave an empty report, alongside the existing check that `DecodePng` still produces its expected report.